Every HeavyPass creates its own OS threads the first time a Start needs them, and those threads are joined when the pass is destroyed. An operation that runs one pass after another therefore pays to create fresh threads every time. A pass after the first should instead reuse threads that an earlier pass finished with, so it creates none. The pool of idle threads kept around should be no larger than the number of cores available, so the process does not keep surplus threads alive.

Today HeavyPass holds a vector of std::thread by slot, called m_Threads. Start resizes it and collects into m_ToMake every slot that is not joinable and falls below `useful`. MakeThread then constructs a std::thread running ThreadMain, catching system_error and bad_alloc so that the pass can carry on with fewer workers. The destructor sets m_bQuit, wakes everyone, and joins each thread. Thread reuse only happens across the Starts of a single pass. Once the pass is gone its threads are gone too, so the next pass starts from scratch.

I want the threads to come from a process-wide store of parked workers, ParkedThreads::Shared(). Run takes a parked thread if one is waiting, or makes one, hands it the ThreadMain closure, and returns null when nothing can be had. HandBack parks the thread again, unless as many threads already wait as there are cores, in which case the thread ends. This lets me keep the slot bookkeeping nearly as it is: m_Threads becomes m_Workers, a vector of Worker pointers where null means "not taken yet", and the joinable check becomes a null check. The destructor still sets m_bQuit and calls notify_all, but instead of joining it hands each worker back. That only works if HandBack waits for ThreadMain to return before the thread is reused, and I still need to confirm that it does. The failure path is unchanged: a null pointer from Run means the pass goes on with the workers it has. The tree-shaped fan-out in MakeThread stays, so any threads that do have to be made are still made side by side.

Tests that assumed a fixed increase in thread count need to become upper bounds. They should also check that the worker is not the calling thread. New tests should pin down three things: a second pass returns the same tids with no new threads, the parked count reaches at least the number of workers, and a pass wider than the machine leaves exactly CoresAvailable threads waiting while the rest exit.